When a KML file holds a coordinate or attribute value that does not parse, the refusal message quotes the whole offending text. A malformed or hostile file can put an enormous value there, and the error then repeats it at full size. Messages should quote only a short, readable piece of the bad value and mark where it was cut.

In ReadTuple the longitude and latitude errors build their message from the full tuple.numbers entry, converted to a std::string. In ReadPlacemarkAttributes the attribute error pastes value.text().get() in whole. A single number token or a Data value can be as long as the file allows, so the message can grow to megabytes and be shown to the user. The header's new ShortExcerpt caps the quote at about maxBytes, 40 by default. It cuts at a character boundary so multi-byte text is not split, and it adds "..." where it cuts. The other readers (CSV, the coordinate-attribute reader and the attribute-children reader) are moving to it too. Here I wrap the three quoted values in ShortExcerpt and leave the rest of each message as it is. Changing ParseDegrees or limiting token length instead would be a different fix and would still not bound the messages.

Values shorter than the limit should appear unchanged. Tests should check three things. A long non-numeric longitude gives a message that ends its quote in "...". A long attribute value is shortened the same way. A short bad value keeps its exact text.